The tests for integer parsing and text decoding check only the common inputs, so an off-by-one in a character range or in line counting would go unnoticed. Integer parsing needs pinning at its edges: the first and last letter digits in both cases, the characters just outside the digit and letter ranges, a hex form with a leading zero, and "-0". The line named in the message for a refused NUL needs checking for every kind of line break, with CR LF counted once. These messages are what users see, so the edges matter.

StrToInt accepts decimal, "$" hex and "x" hex forms, and anything it refuses gets the message "'…' is not a valid integer value". The existing cases cover the usual values, the 32-bit limits and a few malformed inputs, but nothing sits on the boundaries of the character ranges. I am adding accepted inputs that touch both ends of both letter ranges, "$aA" and "$fF", plus "x09", a bare "9" and "-0". For refusals I want the neighbours of each range: "/" and ":" just outside the decimal digits, "@" and "`" just before the upper and lower letters, and "g" and "G" just after them. Each refusal must produce exactly the standard message. A comparison that is wrong by one somewhere would then fail a named case rather than slip by.

DecodeText refuses a NUL and names its line in Polish. The only check now is that a NUL at the very start is on line 1. Line counting has traps: a lone CR is a break, CR LF is one break, and LF followed by CR is two. I am testing a mixed text where the NUL falls on line 4, "a\r\r" before a NUL giving line 3, "a\n\r" giving line 3, and "a\r\n" giving line 2. The message starts with "w wierszu N ", so I compare the first 12 characters. That keeps each check independent of the rest of the message wording, and I need std::string literals with "s" so the embedded NULs survive.

This work only adds tests. If any of these cases fail, the parser or the line counter needs fixing, and that still needs a look once they run.